Capture-group text can only be read by slicing the subject, so anything that reads a group, such as replacement expansion or sub-match lookup, needs the subject or the collection that owns it. A match should carry its own group text and be readable on its own.

Today a Match records each capture group as an optional Span. To get a group's text, append_group slices the subject by that span, and MatchCollection::sub_match is an instance method for the same reason. Every reader of group text is therefore tied to the subject's lifetime or to the collection. One alternative the code suggests is to keep the spans and pass the subject along everywhere. I prefer to make Match::groups hold an optional u16string, so the text travels with the match. sub_match can then become static, and append_group can drop its subject parameter. expand_replacement keeps its own subject parameter, probably for references other than numbered groups, though that still needs a look.

Other code has to follow. RegexObject::submatch_text should call the static sub_match. The fuzzer should build groups from substrings instead of Spans. The code that fills groups during matching must copy the text in.

The semantics must not change. A group that took no part stays an empty optional and appends nothing. A group that matched nothing is an empty string and also appends nothing, but sub_match still tells the two apart. The index stays 1-based, so group - 1 is used. Tests should check that $n expands to the same text as before, and that a nonparticipating group yields nullopt while an empty match yields an empty view.